The menu designer and the run-time screen editor each have their own copy of the rule that turns a typed double quote into a degree sign. The copies can drift apart. Both editors should share one definition of this keyboard convention, so they always behave the same way.

Today TV21MenuDesignerForm::onLineChanged and TRunTimeScreenForm::onLineChanged each check the edited text for a double quote. The LCD keyboard has no degree key, so a quote stands in for it. When one is found, each handler replaces it with QChar 0x00B0, puts the text back, and restores the cursor position. The two blocks are line-for-line copies. The quote character and the degree code are literals in each form, not named anywhere.

I'll move this into a single TypeDegreeSigns(QLineEdit*) helper in designer_widgets, next to ToCp1254. It will use kDegreeSignKey and kDegreeSignCp1254 from lcd_char_set.h, so the key and the code live with the LCD character set. Using QLatin1Char for the code is fine because Windows-1254 and Latin-1 agree on the degree sign. The cursor has to be read before setText and restored after, as it is now, because setText moves the cursor to the end.

The helper reads editor->text() itself. That makes the handlers' text parameter unused, so I'll drop its name. The conversion must run before ToCp1254 stores the line, so the stored bytes already hold degree signs.

A test should type a quote mid-string and check two things: the text now holds a degree sign, and the cursor has not moved. A second check should confirm that text without a quote is left untouched.